Test fixtures for the record forms each carry their own private helpers for clicking image buttons, clicking the Flash movie, typing over a text or combo box, pressing a key and choosing a list entry. The copies differ in name and detail from fixture to fixture, so a fix to how a click or a typed-over value is simulated has to be repeated by hand and can drift. All form tests should drive the widgets through one shared set of input helpers that behaves like a real user, with no change to what any test checks.

Today one fixture defines a static `click(ImageButton&)` that asserts the button is visible, with its object name in the failure message. It then clicks at the centre of the first rectangle of the button's mask, or at the centre of the whole rect if there is no mask. Its `type(QWidget*, QString)` finds the line edit, either the combo's own or the widget itself as a `QLineEdit`. It asserts one was found, focuses the box, selects all, sends a Backspace and then types the text key by key. The record form tests here use the same names, plus a separate `clickMovie` for `ShockwaveFlash2`. The consultant tests also use `choose` and a raw `QTest::keyClick` on the date picker. Where each of those is defined still needs a look, but the pattern is clear: every fixture either owns its copy or depends on whichever base happens to provide one.

The problem is duplication and inconsistency rather than a wrong result. If the click point for masked buttons or the way a box is cleared ever needs adjusting, each copy has to be found and changed. Two names for what a user sees as one action, `click` and `clickMovie`, add friction for no benefit. I want one header, `support/input.h`, that every form test includes. It should have capitalised free functions: `Click`, `TypeOver`, `PressKey`, `PickEntry`. The capitals keep them clear of fixture members such as `text()` and of anything a fixture still declares locally, and "TypeOver" says plainly that the old contents are replaced.

`Click` has to accept both an `ImageButton` and the Flash movie widget. That way the record form's load test and the hot-key test can close their forms the same way they press any button. An overload per widget type keeps call sites uniform, and each overload can aim where that widget actually reacts. I prefer this to a single template or a `QWidget*` version, because the masked-button rule only makes sense for `ImageButton`.

The behaviour must carry over exactly. `TypeOver` must still send real keystrokes and not call `setText`. The record form test relies on typing a lower-case prefix and having the combo complete to the listed ID, case ignored. The consultant test relies on the amount box filtering "1a2.3-4 " down to "1234". Both effects only happen through key events. The select-all-then-Backspace step stays so that an empty string really clears the box. The visibility assertion in `Click` stays too. It is what turns a click on a hidden button into a readable failure instead of a silent no-op. `PressKey` takes the widget by reference to match `Click`. Where a test sets focus first, as on the date picker, that code stays in the test.

Alongside the new header, the private statics in the shared fixture go away, and its file gains the include. Every call site in the record, consultant, X-ray and other form tests is renamed. That means `click` becomes `Click`, `type` becomes `TypeOver`, `choose` becomes `PickEntry` and `clickMovie` becomes `Click`. I should grep for any remaining lower-case uses so that no fixture silently keeps an old copy.

No new test is needed. The existing suites are the check: every expectation on message boxes, shown fields, modes and table snapshots has to pass unchanged. That includes the steps that depend on completion and character filtering, which would break first if `TypeOver` stopped sending real keys.